When a single file is converted, or a multi-invoice PDF is cut into pages, the main window freezes until the work is done. With a slow mail server that can last minutes. The window should keep responding during both. The FINISH log row should still name the mask and addresses in force when the run started. Shutdown should stop and wait for this work the same way it already does for a folder run and the update check.

Right now PBenkelbestand_Action calls conversion::convertItem directly on the GUI thread. It then sets the progress label to "1 / 1" and calls writeFinishRow. That function writes the FINISH row from finishRowText, using the current label text and mask, and reports errors. The cut of a multi-invoice PDF, cutMultiInvoicePdf, also runs inline. Both block the event loop. The conversion already works from a snapshot, so it can move to a worker thread without reading widgets.

I'll give the window one job object (a forward-declared WindowJob held as m_job). It runs a work lambda with a stop_token and a busy token, then calls back on the GUI thread. The worker can't read the labels, so writeFinishRow turns into finishRowFor(files). That function captures the row text at the start and returns a function that fills in the final error count later. This way the row names the mask and addresses of the run's start even if the user switches mask in the meantime. The worker opens its own settingsdb::RunConnection. The cut becomes startCut, and the folder run start becomes startFolderRun, so a busy::BusyToken passes from one step to the next. That is why this header now includes busyguard.h.

stopWorkers has to stop and wait for m_job as well. I'll add backgroundWorkActive so callers can check it. The tests have to wait until both backgroundWorkActive and the timer are idle before they read log rows. They should pin down that iTRtotal is only set after the cut finishes, and that the dialogs are still asked in the same order.